The per-command option descriptor is still called OptionSpec, which says little about what it describes and sits oddly next to GlobalOption. Rename it so that it clearly names an option a command accepts. Behaviour must not change.

Today OptionSpec is declared in the header next to Invocation. parseCommandLine takes a function pointer that returns a const reference to a vector of them. In this file, Command holds a vector of OptionSpec, kLogOptions lists the log command's options, and optionsOf returns either the command's list or a static empty one. The parser's generic findOption uses "Spec" both as its template parameter and as its variable names. I want the name to say "an option of a command", so CommandOption it is, which pairs naturally with GlobalOption. I could add a type alias and leave the old name in place. But the type is only used inside the command-line code, so a clean rename is tidier than keeping two names alive.

The rename has to reach the struct, the parseCommandLine declaration and definition, Command::options, kLogOptions, and the return type and static of optionsOf. In the parser I will also rename the template parameter and the local "spec" variables so no trace of the old wording is left. Any other command tables in this file probably need the same edit. Aggregate initialisation and field names stay the same, so nothing should behave differently. The existing tests for unknown options, duplicate options and short/long lookup should pass unchanged, and a clean build is the main check.